The check that refuses to write a bank whose phrases would land on the same WAV file is too narrow. It treats names as equal only under ASCII case folding. It should compare names the way the file system itself does, so that no clash slips through and some files get overwritten silently.

Right now check_names builds each phrase's file name with wav_name_of and chops off the last four characters, assuming a ".wav" suffix. It then lowercases only A through Z and uses that stem as the key in the stems map. If two phrases produce the same key, it fails and writes nothing. The comment above the map says the key should be the name "as the file systems compare it", but ASCII lowercasing covers only part of that. Non-ASCII letters and any other equivalence the file system applies are missed. The fixed four-character trim is also fragile.

I want the whole name to go through one helper, bank_name_key, which takes a pointer and a 64-bit length. That gives a single definition of equivalence that other code that names files can probably share, instead of another inline loop. The failure message still reports the real name and both phrase numbers. A test should check that names differing only in ASCII case still collide, that names differing only in non-ASCII case now collide too, and that names that are really distinct do not.